Spring kind codes are compared as bare numbers and letters across the calculation code. Examples are crossSection == 2 for wire, formi == 2 for a bent end and kugelstrahlen != 'N' for shot peening. This file's thickness-for-moment check is one such place. Readers have to remember what each code means, and a wrong literal goes unnoticed. These tests should state their meaning by name, and their results must stay exactly as they are.

ThicknessForMoment decides whether the spring is wire by testing s.crossSection == 2. For wire it skips the finiteness requirement on s.b, since a round wire has no width. The same raw comparison appears in the material, design-table and main calculation code. There I am switching to named accessors from a shared header: crossSectionOf returning CrossSection::Wire, plus the end-kind, surface and application accessors. This file should follow, so the literal 2 no longer lives in one more place. I would rather call the shared accessor than define a local constant for 2. A local constant would only duplicate the mapping I am trying to keep in one spot.

The behaviour must not change. crossSectionOf(s) == CrossSection::Wire has to be true exactly when crossSection is 2. Values that are neither strip nor wire should probably fall into Other and be treated as non-wire, as before, but I still need to check the header's mapping for that.

A test should pin down two cases. With crossSection 2 and a non-finite b, the function must proceed. With crossSection 1 and a non-finite b, it must stop with the invalid-input fatal message.